Under MPI, every rank replays the load switching of each half period across the whole mesh, so it keeps a full switch record for every node. On large meshes that per-node record is too much memory for ranks that own only a slab of rows. A rank should be able to reproduce the switching while storing records and delays for its own rows only, plus a compact note of which nodes have switched. Its own rows and its random generator must end exactly where a full-mesh replay would leave them, or results would differ from the single-process run.

Today drawSwitching clears every record's active flag, draws a count from randomInt scaled to nodeCount, and then picks that many unswitched nodes through pickUnswitchedNode. For each pick it draws a sign and a delay. pickUnswitchedNode finds out whether a node is taken by reading switchRecord(idx / ny, idx % ny).active, so the whole record array has to exist. Rows a rank does not own are needed only to answer "already picked?". Every draw after that still has to happen so the generator stays in step with the other ranks.

I plan to make pickUnswitchedNode a template over a predicate `picked(idx)`. drawSwitching passes a lambda that reads the record. A new drawSwitchingOfRows passes a bit vector with one bit per node of the whole mesh. It writes sign, active and delay only when the picked node lies in [firstRow, firstRow + ownRecord.rows). The delay bounds move into a shared delayRange so the two paths cannot drift apart. I prefer this to keeping a full array of a slimmer record. One bit per node is the smallest thing that preserves the pick logic, including its fallback scan, exactly. The sign and delay draws must still be consumed for nodes outside the rank's rows.

Edge cases matter. The cycle length and drawNodeNumber behave differently above 32768 nodes, where a node number probably takes two draws. The count can reach the whole mesh only on the largest draw, 32767, and only then does the fallback scan for the last unpicked nodes really run. Slabs may sit at the first rows, in the middle, or be a single last row. The bit vector must be cleared at the start of every half period, as the active flags are.

The test should run both functions side by side from the same seed over several half periods. After each half period it checks that generator states are equal, that sign and active match for every own node, and that delays match where the node is active. Cases cover a 7×5 mesh with several row windows and a 210×200 mesh, which has more than 32768 nodes, at both ends. On the small mesh, one half period forces the largest count by resetting both generators to generatorAbout(32767).